The recorder tests against the private PulseAudio server cover only the normal path. That path is what the system plays reaching the scratch file and the previous output, pause and resume, the default output, subscribers and states. Nothing checks what happens when things go wrong. I want tests for two failures. The first is the server being killed or stalled mid-capture: stop should still return promptly, the recording made so far should be kept intact, and the default output should be handled sensibly. The second is the capture device already being the default output: the recorder must not play through into it and feed the recording back into itself.

The existing tests start a recording, play a tone and stop. One of them checks that stop returns in under 500ms and that the default sink goes back to "speakers". None of them touches the server process itself. A dead or frozen PulseAudio is a realistic failure, and it is exactly where a stop call could hang waiting on the mainloop or an operation that never completes. I also want the play-through logic covered for the case where the "previous output" is the capture sink itself.

For the server fault I write one parameterised test over a bool, killed or stalled, instead of two near-duplicates. Killing uses the fixture's server.kill(). Stalling sends SIGSTOP to server.pid() and sends SIGCONT after stop, so the fixture can tear down normally. That needs signal.h, and since I am timing things again I add a Clock alias for steady_clock and use it in the existing test too. Before the fault I play a tone for about 1.5s in a scope, so the file has real content. Then I wait a little: 500ms after a kill, 300ms after a stop. I measure how long stop takes. The bound is 500ms for a kill. For a stall it is looser at 800ms, because the recorder probably has to time out on a server that never answers instead of seeing the connection close.

The test should pin down what survives. successfulRecording stays true. The frame count is positive and a whole multiple of 2048, on the guess that the file is written in blocks of that size, so a partial block at the fault should not leak through. The recorder's threads end. ffprobe's duration_ts matches the count, and reading the file back gives frames times two samples, so stereo. The default output is the interesting edge. A killed server cannot be given its default sink back, so DefaultOutputMemory should still remember "speakers" for the next start to repair. A stalled server that wakes up should get "speakers" back, and I wait up to 2s for that, since the restore likely happens after SIGCONT.

For the feedback case I set the default sink to platform::kCaptureSinkName before starting. Then I assert that "pactl list sink-inputs short" is empty, meaning no play-through stream is open. After finishing, the default should still be the capture sink, since that is what it was before.

In the same round the AAC file-reader tests get folded into one test that checks seeking, exact length and content in one go. That is separate from the recorder work, and nothing in this file depends on it.